Recording writes each frame file on the thread that grabs the screen, so a slow disk stalls capture and costs frames. Frame files should be written and read off the main thread. When disk writes fall behind, some frames should take a faster path. A failed write should tell the user why (for example, a full disk), and stopping a recording must not ask the user anything until every counted frame is on disk.

Today writeFrameBmp has two paths. When the rows are whole disk blocks in block-aligned memory, it bypasses the page cache. Otherwise it writes through the cache. On failure it removes the partial file, but that cleanup can change errno, so a caller cannot report the real cause. prefetchFrameBmp only hints the kernel with posix_fadvise, and writeFrames still reads each frame synchronously. I want a writer that runs on its own thread and can choose, frame by frame, to go through the page cache. When its queue is backing up, a cached write returns faster than a direct one. So writeFrameBmp gets a throughPageCache flag, defaulting to false, that skips the direct path.

Failure cleanup should save errno, remove the partial file, and restore errno. Then a failure can carry the error code along with the frame number and path. prefetchFrameBmp goes away, because a reader thread that stays a few frames ahead replaces it. N12Click must wait for queued writes and check for failures before showing its prompt. Tests should pin down the queue order, which write is routed through the cache under backlog, that a failure drops the frames behind it and is taken only once, and that frames still queued are written when the writer is destroyed.